Serial port opening is routed through a process-wide replaceable opener, so this timing run, the app tests and the CLI all have to swap a global hook in and restore it afterwards. That leaks between callers and is fragile if a run bails out early. Each application instance should carry the port opener it is given, so the timed run can wrap the real termios port without touching shared state.

Right now RunOnce saves serial::ActivePortOpener(), installs a lambda that opens the real termios port through OpenTermiosPort and wraps it in a TimedPort that records turns. It then restores the saved opener after the CWriterApp scope ends, once the backend has been cleared. The restore is manual. If anything between install and restore returns or throws, the global stays pointed at a lambda that captures a local vector by reference. The tests have the same save/restore dance in SetUp/TearDown, and the problem sink is a global too.

Since AppEnvironment is already what CWriterApp is built from, I want the opener to travel in it as env.port_opener. Here I keep the same lambda as a local const PortOpener, set it on env beside executable_path and program_dir, and drop both the global assignment and the restore. The lambda still captures turns by reference, and turns outlives the app scope, so that is fine. I still need to check that CWriterApp actually passes env.port_opener down to where ports are opened. The fixtures move to the env field the same way. A trace read afterward should show the same turns as before.